The Table 6 and Table 7 report writers still take the sublayer count and the stress depths from the problem data. The sublayer profile is now formed by the analysis and held apart from the problem. The result tables are also sized to each run rather than fixed at the maximum number of points. The writers should print depths and page breaks from the profile the analysis actually used. Their tests should exercise that path with results sized to match. The printed tables must not change at all: same pages, rows, headings and totals.

Today the report tests build their input with a `grid(unit_system, points, sublayers)` helper. It fills the points and writes `sublayer_count` and the `stress_depths` pairs straight onto `ProblemData`: index 2m−1 at 0.5(m−1) and index 2m at 0.5m−0.25. Each test then hands `write_table_6` or `write_table_7` a default-constructed `AnalysisResults`. That works only because the result tables were fixed-size arrays indexed up to `kMaxPoints`. Writing into `average_stress_increase[8][20]` on a fresh object was always in range.

Both assumptions are going away. The sublayer division and its depths now live in a `ClassicProfile` built by the analysis. The writers will therefore take that profile as an extra argument. `write_grid_rows` will read `profile.stress_depths[2 * m]` for the centre depth, and the page count will come from the profile's sublayer count rather than `problem.sublayer_count`. The table type becomes an `IndexedVector<SublayerRow>`, so a default `AnalysisResults` has empty tables. The tests' direct writes, and the writers' own reads, would run off the end.

I keep `grid` for the parts that still belong to the problem: unit system, point count and point positions. Only the sublayers come out of it. A small `profile_of(sublayers)` builds a profile with that many sublayers. It gives the same depths as before in a `stress_depths` vector of 2·sublayers+1 entries, with slot 0 left unused as the 1-based scheme expects. A `results_of(problem, profile)` sizes `average_stress_increase` and `sublayer_settlement` to one row per point, each a `SublayerRow` of the profile's sublayer count, and sizes `total_settlement` to the point count. I could have reached for the shared profile builder other tests now use. But the report tests only care about depths at round half-metre steps, not soil properties, and a direct profile keeps the expected depth text obvious.

The edge cases already in the suite are where sizing matters. With zero points the vectors are resized to nothing, and both tables must still print nothing. With zero sublayers each row is a `SublayerRow(0)`, and Table 6 must print nothing while Table 7 prints only the total rows. The 8-point, 20-sublayer cases write at `[8][20]` and `[1][1]` and set `total_settlement` for j up to 7. This relies on the indexed vector being 1-based with `resize(points)` covering index `points`, which is probably how `IndexedVector` and `SublayerRow` behave, and worth confirming. In the point-number test the profile is built before the point numbers are edited. `results_of` reads only `point_count` from the problem, so that order is harmless.

Beyond this test file, the writers' signatures and internals change as described. Every caller of `write_table_6` and `write_table_7` has to pass the profile it analysed with, and the driver code that runs the analysis probably needs a look to thread it through. The Python binding and the stress tests are moving to the same prepared-profile flow, which is consistent with this.

The tests should pin down that nothing visible changes. The expected page lengths (18-row and 2-row pages), the form-feed counts per sublayer page, and the centre depths in each row stay the same. So do the placed values like 12.3456 and 123456, the SI heading and units, the point-number field overflow to `***`, and the empty output for no points. Those expectations stay exactly as written. Only the setup and call arguments move to the profile, so any difference in output would come from the writers reading the profile wrongly.